Several end-to-end tests each hard-code the flash size as 640 KiB in their own local constant. If the emulated device's flash size changes, these tests silently build wrong-sized images. The tests should take the image size from the probe protocol definition instead, so they stay in step with it.

This test writes a full-image file by passing a local kImageBytes, set to 640 * 1024, into srecord_writer::Pattern. At least two sibling e2e tests carry the same literal under kImageBytes or kFlashBytes. One of them derives its progress-unit count as kImageBytes / 1024, which assumes a 1 KiB block size. None of this is tied to the protocol that actually defines the device. The common/probe_protocol.h header already exposes kFlashBytes, and the sibling needs kMaxFlashBlockBytes for its unit count. I'll include that header, drop the local constant, and use kFlashBytes directly. Writing a shared test-only constant would just move the duplication somewhere else.

kFlashBytes has to be usable unqualified here. If it sits inside a namespace, I'll need a qualifier or using-declaration. I'll change the sibling files the same way. The existing full-image tests should keep passing unchanged, which confirms the header value matches what they assumed before.